When a bracketed paste starts but its end marker never arrives, for example because the terminal drops it or the stream is cut, the input decoder waits for it forever. The pasted text and every keystroke after it are held back, so the editor looks frozen. An unfinished paste should be handed over as it is after a generous wait, so that input keeps flowing.

Today the decoder has a single notion of timeout. Bytes that look like the start of an escape sequence wait kEscTimeout, 30 ms, and `parse_one` and `parse_escape` take a single `at_timeout` flag. `parse_csi` and `parse_paste` take no timeout at all. Once the paste start is recognised, `parse_paste` probably keeps returning Incomplete until it finds the end marker, and `paste_scanned_` only keeps rescans cheap. The 30 ms escape timeout cannot cover this. A large paste arriving over several reads can easily have gaps longer than 30 ms, and cutting it there would split real pastes. So I need a second, much longer deadline, kPasteTimeout at 2000 ms, and the parse path has to say which of the two deadlines has passed. I'll pass a small `Timeouts` struct with `escape` and `paste` flags down from `parse_one`. `parse_csi` also needs it, since that is where the paste start is recognised. `parse_paste` and `parse_plain` each get their own `at_timeout` flag.

The old Event/Skip split collapses into Done versus Incomplete. Callers only care whether parsing made progress, and `emit` already queues the events. I'll track `in_paste_` so the caller knows the paste deadline applies instead of the escape one. It has to be reset when a paste ends normally, when it ends by timeout, and probably in `compact` handling. Tests should check that a paste with no end marker is emitted as a paste after 2000 ms but not after 30 ms, and that a paste split across reads with short gaps still arrives as one paste. They should also check that bytes after a timed-out paste decode normally, and that a lone Esc still resolves at 30 ms.